In the OpenGL chart renderer, each indicator pane's ruler column shows its background fill, but its scale labels and per-row label cells are missing or cut off. The clipping that keeps long legend entries inside the pane is also being applied to everything drawn in the ruler column. The legend entries should still be cut at the pane's edge. The ruler column's scale labels and label rows should draw in full, in the ruler's text colour, at both the top and bottom of the pane. A test should check that ruler text appears in those places.

In DrawPaneLegend the ruler column background is filled outside any clipping. Then one brace block opens a GL::ScissorScope over paneRect and the viewport. Inside that block I select FONT_OVERLAY_HUD, read textHeight, build the legend entries with BuildPaneLegendEntries and write them row by row. Still inside the same scope I switch to FONT_RULER_FG, lay out the scale labels and fill the label rows. So the ruler's text and cells are limited to the pane rectangle. The column background is drawn unclipped and still shows, which makes me think the column sits at least partly outside paneRect and its contents are being clipped off. The comment says "drawn whether or not the entries are", so the ruler was clearly never meant to depend on the entries' clip.

The fix is to close the scissor scope after the entry loop and draw the ruler in a separate block with no clip. textHeight is read in the first part and reset with GetFontMetric in the second, so it has to be declared outside both blocks. I'll move the font selection, the metric read and the entries construction up in front of the scope. They don't depend on the clip anyway. I could add a second scissor rectangle for the column instead, but the column is already bounded by its own layout, and an extra rectangle only invites the same mistake again. While I'm working on the label-row loop, I'll iterate directly over LabelRowFills(state, rowColors) instead of binding it to a local first. This is only a tidy-up and assumes it returns by value, which I should confirm.

The legend test should set COLOR_RULER_FG to a distinctive colour. It should then count pixels of that colour in the ruler column near the pane's top and near its bottom. That pins down that the scale labels and label rows are no longer clipped away. The existing check that the entry text appears in the line colour at the top of the pane should keep passing.